When a peer sends a damaged whole game, the game already on the board should survive untouched. When a peer fires several questions in one burst, the first should stay on screen until answered rather than being replaced by the later ones. Both behaviours need to be guaranteed so a faulty or hostile peer cannot wipe out state or bury a pending question.

The hostile-peer test already feeds a whole game whose recorded move is bad. It checks that info() reports "Damaged game received : not loaded" and that disagreement() stays empty. It never checks that the game loaded earlier is still intact. A loader that cleared g_record before validating, and then gave up, would pass today. I'll assert g_record->moves.count is still 2 right after the rejection, with a message saying what went wrong.

The second gap is question handling. When "RWB" arrives in one delivery, each letter is probably a question code. The risk is that each one overwrites g_app->questionCode, leaving 'B' showing and 'R' never answered. I want to pin down that 'R' is what's pending. After that I answer it with answer(false) and bring the board back in line with fromGame(p, 2). That way the following skipped-whole-game section starts from the same state it expects. If the receive path does overwrite, it needs changing so a pending question is kept. That code still needs a look.